A GIF of a few hundred bytes can make the decoder allocate hundreds of megabytes. The canvas is sized from the logical screen and the first frame's declared dimensions before any pixel data is read, so a file only has to lie in its header. A GIF that declares a frame larger than its data could possibly encode should be refused with a clear error. A logical screen that the data could never fill should not be allocated; the first frame should come back on its own. Ordinary GIFs should still decode onto their screen as before.

Right now `first_frame` reads the image descriptor and sets the canvas width to the larger of `gif->SWidth` and `desc.Left + desc.Width`, and the height the same way. It then calls `blank_picture` with that size before it decodes a single row. A frame that sticks out past the screen widens the canvas, and `draw_row` places each row at `desc.Top` and `desc.Left`. Nothing ties those sizes to how many bytes the file actually has, so a tiny file can declare a 65535-wide screen or an 8000 x 8000 frame and get that buffer allocated.

The fix is to bound the pixel count by what the remaining LZW data can produce. Codes are at least 3 bits wide, so `bytes` of data hold at most `bytes * 8 / 3` codes. After a clear, the n-th code can stand for at most n pixels, and no code can stand for more than 4096. That gives a triangular sum up to 4096 codes and a linear tail after that. The bound is generous, but it is a real upper limit, so no valid GIF is rejected. A fixed pixel cap would be simpler, but it would either refuse large honest images or still let small files ask for too much. Tying the limit to the input length avoids both problems. For the remaining bytes I use `input.bytes.size() - input.at`, so `first_frame` has to take the `Input`. `decode_gif` then passes it in. I still need to confirm that `at` is the read position giflib has advanced by the time the descriptor is parsed.

There are two checks. If `desc.Width * desc.Height` is over the bound, the decode fails with "GIF data cannot hold the picture it declares". Otherwise the frame is drawn onto the screen only when it lies fully inside it and `screen_w * screen_h` is within the bound. In every other case the canvas is just the frame, at offset zero. This drops the old widening for frames that reach past the screen. That is deliberate: widening could also inflate the canvas, and returning the frame alone is a reasonable reading of a malformed file. `draw_row` must now use the chosen `left` and `top` instead of the descriptor's offsets. Otherwise rows would land outside a frame-sized buffer.

On overflow, the descriptor fields and screen sizes are at most 16-bit. Their products fit easily in `uint64_t`, and so does the bound arithmetic for any realistic input length. Negative screen sizes are still clamped to zero, which pushes the frame-alone path.

For tests, in the hostile-input table I patch a small GIF's descriptor to declare 8000 x 8000 and expect exactly the new failure cause. In a separate test I set the screen to 65535 x 1024 around a 2 x 2 frame and expect a 2 x 2 picture whose first pixel is red, colour 0. That shows the oversized screen is skipped and the frame still decodes correctly.